Saving a planner, and exporting it in the version 3.2 format, first builds every line of the file in memory and then encodes the joined text before anything reaches disk. For large planners this holds the whole text and its bytes at once, which wastes a lot of memory. Lines should go to disk as they are made, through a modest buffer. The result must be byte for byte the same as before, and the save and its copy must be identical. A character the code page cannot hold must still refuse the save and leave every existing file untouched.

Today the 3.2 writer appends every line to a QStringList and hands the finished list back. The save path then joins and encodes it and passes it to the one save routine. CharactersNotHeld also walks a finished QStringList. So the peak cost of a save is the full list, the joined text, and the encoded bytes all at once. The fix is to let the writer push each line into a sink, and to encode into a fixed buffer that goes to every SafeSave writer whenever it fills. Joining first and encoding in pieces would still hold the whole text, so it gains little.

The new writer has to be pinned down by a test before I rely on it. The main risk is that streaming changes the bytes. The natural reference is TextCodec::Encode(TextCodec::JoinLines(lines)) over the same lines, so the test compares each file against that. The buffer size is exposed as kBufferBytes, so the test can be sized from it and not from a guessed number. The text must span several flushes; I assert it is larger than three buffers so a later shrink of the buffer cannot quietly weaken the test.

Several edge cases matter for the content:
- an empty line, so the CR LF handling holds with nothing before it;
- a line with the euro sign, so a mapped non-ASCII character is covered;
- a single line longer than the whole buffer, ending in a character above 127, which probably forces a flush that cannot fit the line;
- runs through FixedLines, which a sink may fill on several threads.

For the runs I use lines of 2,101 characters, one run plain ASCII and one with an é in every line. That covers both the narrowing fast path and the per-character path in EncodeInto. Writing to two TWriters at once checks that the save and its copy really get the same bytes.

The refusal case is subtler with streaming. By the time an unmappable character appears, earlier bytes may already have gone to the writers. The test therefore first writes more than a buffer's worth of lines, and only then a FixedLines run whose eighth line holds a CJK character. Encoded() and Finish() must both be false. Since neither writer is committed, both old files must still hold the first save's bytes. The directory must also contain only one.txt and two.txt, hidden files included, so no temporary file is left behind. I expect the SafeSave writer to discard its temporary file when it is not committed, but that still needs a look.

Beyond the test, the 3.2 writer changes from building a list to writing into a sink. CharactersNotHeld gets a sink form so the same line generator can check characters first. The save and export call sites then need to drive TFileLines with their writers and commit only after Finish succeeds. The header comment about saving through SafeSave::Replace also needs rewording.